When the download cache decides whether a request may be answered from storage, it checks first and then reads the stored response in a separate look-up. A copy removed or replaced between those two steps can still be treated as usable, or can come back empty. The decision and the response it allows should come from one look-up. The policy-table test should prove that the combined answer matches the existing decision for every policy, stage and store state.

Today the engine's run() calls canUseCachedDataForRequest and then useDataFromCache, which calls cachedResponseForURL on its own. cacheAnswersAtStart follows the same pattern with cachedResponseHeadersForURL. Anything that changes the cache between the two calls can make the answer disagree with the decision. I am adding a virtual usableCachedResponseForRequest(request, withData) to the cache delegate. By default it asks the two calls in turn, and a cache that can do better answers both in one look-up. The engine passes the found response into useDataFromCache and keeps its own lookup only as a fallback. A new helper, cachedBodyGoesIntoMemory, decides withData the same way useDataFromCache decides intoMemory: it looks at the main request's download destination path, or at the request's own when there is no main request.

In the PolicyTable test, next to the existing check, I will call usableCachedResponseForRequest(*r, true). Its presence has to match the expected boolean. When a response comes back, headers and data should be present exactly when the store is not Empty. The failure message is built once as a string and shared by all the assertions.